When I merge a run's solutions into the survey with M, I can type the name of the merged file, but the output always seems to come out as a CSV. Many users want to open the result straight in a spreadsheet program. I'd like the name I type to decide the kind of file: ending it in .xlsx should give a real workbook that also carries the run's record, and the status message should confirm what was written. The offered default name must not be created as a side effect when I have typed a different one.

Today the M path merges the solution columns into the survey and writes a file. An existing test shows it appending k2 to k4 to survey.csv and writing survey-segments.csv, the name the prompt offers. As far as I can tell the writer always produces CSV text, whatever name is typed. So a name ending in .xlsx probably gives a file with the right name but the wrong contents, and it carries nothing from the run's record.

I could add a separate menu choice or a second prompt for the format, but the prompt already asks for a file name, and the extension is the natural signal. Picking the kind from the suffix keeps the keystrokes the same, and the CSV default keeps working unchanged. I plan to compare the extension without regard to case, so MERGED.XLSX counts too. That is probably why I'll pull in <cctype> and <algorithm> for lowercasing. A name with any other suffix, or none, should still get CSV. The workbook needs the run's record, so the M path has to load solutions.NN.json for the chosen run and hand its sections to the workbook writer. I still need to check whether the existing workbook export can be reused for this or needs a sheet for the merged survey added.

The status line should read the same as for CSV, naming the file actually written: "Wrote merged.xlsx: survey.csv with the columns k2 to k4 appended." It must not mention the offered default. Only the typed name may be written. Leaving a stray survey-segments.csv behind would be wrong.

The test builds a control for clusters 2 to 4, a two-row survey.csv, and a run record for run 1 with plausible sections. Each section has sizes, outliers, replications, agreement, means, grand means and F ratios, plus a previous table from k=3 onward, so the workbook writer has complete figures to work with. It then presses M and deletes the offered name one character per key with KEY_DEL, as many times as "survey-segments.csv" is long, before typing merged.xlsx. It should check three things: the exact message at row 14, column 3 on some key-wait screen; that merged.xlsx begins with "PK", which shows it is a zip container and not CSV text; and that survey-segments.csv does not exist.